After the domain list is cleared and refilled with fewer entries, the rows can stay invisible. The panel is still pushed up by the scroll position of the earlier, longer list, even though the scroll bar is hidden. When a refilled list fits in the control, it should show from its top, at scroll position 0.

In DomainListLayout::UpdateScrollBar, when m_frameHeight is at most m_barHeight, the code hides the bar and returns. It never touches the scroll position. So a position left over from a longer list keeps the panel shifted up, and with no scroll bar the user has no way to bring the rows back. I will reset the position with scrollTo(0) in that branch. Clear itself must still keep the scroll position, and it leaves the frame height at 0. So I only reset when m_frameHeight is greater than 0. That keeps Clear's behaviour intact and handles the first add after it.

The clear-and-refill test should now check that scrollPosition and scrollFrameTop are both 0 once a short list is added again. The test about lowering the maximum below the position relied on Clear followed by fill, and that path now resets to 0. I will rewrite that test to make the control taller and add one more host instead. The next add then lowers the maximum to 3 while the position is still above it. The test still expects the position and frame top to follow the maximum, at 3 and -3.